A few test assertions run past the project's line-length limit. One is the namespace-prefix expectation in the Robustness test, and another is the trailing-fill check in the ErrorReport test. They should be wrapped to fit the style without changing what the tests check. That keeps the formatter and linter quiet and the suite consistent.

The Robustness.CallsInARowAreIndependent test puts a whole EXPECT_EQ on one line. That assertion compares CodeOf on a prefixed element carrying an xmlns:p declaration with its expected encoded string, and the line is too long for the column limit. The ErrorReport.OverwritesThePartialStreamFromTheStart test has the same problem with the assertion that checks the area after the partial stream is filled with '~' characters. The cause is only layout. Nothing about the behaviour is wrong.

I will break each call after the first argument and align the continuation under the opening parenthesis, the way clang-format lays it out. I will not shorten the literal or move the expected value into a named variable, because either would make the check read differently from its neighbours. Both operands stay exactly the same, so the tests should pin down the same expectations as now. The only thing to confirm is that the wrapped expected string is untouched and that the suite still compiles and passes. Other files may have similar long lines and are probably worth a formatter pass.